The test where one browser stops reading and gets dropped is now at the mercy of the server's read-share throttling. The student client's heavy writes may be paced by the share rule, so the frozen browser's queue may not outgrow its bound in time. The test should exercise only the dropping behaviour.

In browserThatStopsReadingIsDropped, a frozen browser finishes the upgrade handshake and a raw student client connects from 127.0.0.2. Once the client list reaches two, the student writes a lot, so that the frozen browser's outgoing queue grows past the bound and that browser is dropped while the student still gets every echo. The server probably now shares read bandwidth between clients under a rule, and a restrictive default could slow the student's input. The frozen browser's queue would then fill slowly or never reach the bound, and the test would become slow or flaky for reasons unrelated to what it checks.

I reset the rule to a default ShareRule on the server: both the stored FShareRule and the live Shares() object through setRule. Resetting only one of them could leave the active rule unchanged, though I still need to check how they relate. The test should keep pinning down that the frozen browser is dropped and that the student receives every echo.